In the admission registration dialog, the check on each field (doctor, insurer, cost centre, procedures, bed, dates, time, state, CPF) only runs when the user leaves that field. If the record is saved with a shortcut key while the cursor is still in a field, that field is never checked, and an unknown code or a bad date can be stored. Saving should refuse the same things that leaving each field refuses, with the same message, and put the cursor back on the offending field. After a successful save, the dialog should not raise a complaint about the record it has just stored, such as the bed now being occupied.

Today each code field in the dialog has its own exit handler. It calls buscacodigo with a width, an inline SQL string, a column name, a label and a "não existe" message. buscacodigo pads the text with zeros, runs the query, and either fills the label or shows the message and clears the field. btgravarClick only runs verificainternacao on the collected Internacao. Judging by what it returns, that covers presence and similar checks. It does not repeat the catalog lookups or the date, time, UF and CPF checks that the exits perform. A save triggered by an accelerator never leaves the focused field, so whatever that field holds goes to gravação unchecked.

I could make the save fire every exit handler before saving. That would pop label updates and clear fields as a side effect, and it would tie the rule to the widgets. I prefer to move the knowledge into the rules layer, where both paths can reach it. I will describe each catalog once, with its SQL, code width, name column and missing message, and write one lookup that pads the code and returns the name or nothing. buscacodigo becomes a thin wrapper over that lookup, so the exit and the save cannot drift apart. The constructor connects all seven code fields through a single loop of field, label and catalog. ed_acomodExit uses the bed catalog the same way. One behavioural detail changes: the padding now trims before adding zeros. That is probably what users expect anyway.

On save, once verificainternacao passes, I call the new whole-record check in the rules layer with hoje(). It returns the message plus the name of the field to focus, and focaliza already takes a field name. That check normalises the record as it goes, trimming accents off the name, padding the matrícula and reformatting the time. That is why it takes the Internacao by reference before gravação. Edge cases it has to respect: empty optional codes are accepted, and an empty CPF is accepted because the exit only complains about it and never forces it. The birth date must be valid and must not be later than the admission date. A database error during the check should not escape the click handler. I will turn it into the generic "não cadastrado" message with no field to focus.

The second problem shows up only after a good save. btgravarClick moves focus to btconsultar before clearing the form. The field that had focus when the accelerator fired loses focus at that moment, and its exit handler runs against the data just saved. For ed_acomod that means looking up a bed the new admission now occupies, which produces a spurious warning. I will block the focused widget's signals only while moving focus, using a scoped QSignalBlocker. The block ends before btlimparClick runs. QSignalBlocker probably tolerates a null focusWidget, but that is worth a quick check.

The same pattern applies elsewhere. The discharge dialog should get shared lookups for discharge type and CID plus a save-time recheck, and the doctor-limit rules need the same treatment. Those changes happen alongside, but this dialog is the one I am focused on.

Tests should pin down several cases. A save with an unknown doctor, insurer or procedure code is refused with that catalog's message and focus on its field. A bad admission date or time, or a birth date after admission, is refused. Empty optional codes and an empty CPF still save. Codes are stored zero-padded to their width. A forced DbError during the recheck yields the "não cadastrado" message. Saving while the cursor is in the bed field produces no follow-up warning.